An RTF paragraph with hundreds of line breaks, or with many thousands of characters, reaches the document as one Qt block. Qt lays out a block in full every time, so a single long paragraph makes loading, scrolling and editing slow. Such a paragraph should be split across several blocks, each small enough to lay out at once. The split must not be visible: no extra space between the pieces, the same indent and tab stops in every piece, the list number only at the start, and the spacing above and below kept where it was.

Today bodyText only buffers characters in m_pending, and flush puts them in the cursor's current block. A paragraph therefore stays one block until paragraph() ends it, whatever its length. setParagraphFormat applies the paragraph's block format to m_cursor.block() only. In the same way, endParagraph and dropListText look for the list number and the written list text in m_cursor.block(). Each of them assumes that the paragraph and the cursor's block are the same thing, and that assumption breaks once a paragraph is split.

Body text is the right place to split, and list text is not, so I only count in the Body destination and outside inListText. A LineSeparator that reaches kMaxLinesInBlock (200) becomes the break itself, so that line break is not kept. From the kMaxCharsInBlock-th (4000th) character on, the first blank or tab ends the piece. That character stays in the current piece, so the following piece does not start with it. continueParagraph flushes, places, stops if m_stopped is set, and inserts a new block with formatOf(m_state). It records the first and last pieces and the count, and resets the counters. It also moves m_tabsBlock to the new block's position, so that the tab count keeps running across pieces and the kMaxTabsInParagraph limit applies to the paragraph as a whole. To tell which block starts the paragraph, I compare the cursor's block with m_lastPiece. If they differ, the cursor has moved on (a new cell, for example), and any old pieces no longer count. I could instead compute a paragraph boundary from the document, but tracking the pieces directly is cheaper and cannot be confused by blocks that were inserted somewhere else.

When the paragraph ends, setParagraphFormat sets the whole format on the first piece minus its bottom margin, and gives the middle pieces zero top margin, zero text indent and zero bottom margin. The last piece gets the same values but keeps the paragraph's bottom margin. The top-margin collapsing against the previous block should then use paragraphStart(), not the cursor's block. Left indent, line height and tab stops remain on every piece. After that the piece counters reset. endParagraph and dropListText have to use paragraphStart() too, so that the number goes in front of the first piece and the list text is looked up where it was written. Inside a table, place(m_state.inTable) should keep the pieces within the cell, but that still needs checking.

Tests should cover 450 lines breaking at 200 and 400, with the indent and tabs repeated on each piece, sb only on the first, sa only on the last, and fi 0 after the first. They should also cover a list item whose number appears once at the start, a long paragraph in a table cell producing three blocks in cell [0,0], and 2,500 "a\tab" pairs splitting at the 4,000th character, with the tabs past 256 shown as blanks across both pieces.